The test sources do not match the project's automatic formatter, so running it over the tree produces whitespace noise. In this file, the `validos` table of the `Moeda` test is packed several entries per line and one row of the `OrdemDoBlocoSped` table has a doubled space. The wanted outcome is that every test file already matches what the formatter emits, with no change in behaviour. That keeps later real edits free of unrelated reformatting and keeps format checks quiet.

Right now, in `ReadsAndWritesTheRegionalForm`, the `validos` array of text-and-value pairs is hand-packed up to five entries per line. The formatter probably wants this brace list laid out one entry per line because the wrapped lines do not fit its column limit as written. In `BlocksInTheLayoutsOrderAndUnknownBeforeBlock9`, the `casos` row has two spaces after `{"G110", 5},`. That looks like leftover hand alignment, and the formatter collapses it to one. I am accepting the formatter's output rather than adding clang-format off markers to keep my layout. A tool-owned layout is what stops the churn, and the one-per-line list also reads well as a table of cases. I keep the second `casos` row untouched, including its existing padding after `{"", 9},`.

This is purely cosmetic. Every string literal and integer value stays identical, including `INT64_MAX` and the order of the entries, so the `SCOPED_TRACE` labels and expectations do not change. The same pass probably touches other test files too, for example sorting using-declarations and rewrapping long stream and lambda expressions. Those also need no logic change. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.